In the message browser, when a received message's body is being tried in the preview pane and the user presses Down in the message list to move to the next message, the try of the old body should end right away. Its helper process should be killed and reaped at once, not left running until its time limit. Otherwise a stuck or slow body keeps a process spinning after the user has moved on, and flicking through a folder can pile up several of them. Leaving a message should clear its preview and end everything tied to it.

The test file already covers a received body under try in the reader view: before its try nothing in the chain can be selected, and the test logs off at the end. What is not pinned down is the browser's preview. When the current row in the main pane changes, the preview probably gets a new message or is cleared. Whether the helper behind the old try is stopped at that moment, or only when its limit runs out, still needs a look in the preview and the try code. The gap I care about is that leaving a message may drop the view without ending the try.

The fix should sit where the preview lets go of a message. That teardown should end the try and kill its HelperProcess straight away, then wait for it, so there is no zombie or orphan. Relying on the road's limit is the path I want to avoid. The limit is a backstop against a runaway helper, not how navigation should work, and a long limit would keep the helper alive. I also don't want the browser reaching into the helper from outside. The preview owns the try, so the preview should end it. The same teardown probably also covers the preview being destroyed or given another message, and a try that has already finished should make the kill a no-op.

For the test I use a ProcessBodyTryRoad that runs /bin/sh with an endless loop, with testing_support::UnhurriedTries, so the helper only ends if something kills it. I set it with ScopedOverride. I give "RE: Engine timings" an HTML body and open the browser. I click the side pane root, then click the row. I check that the TextReader preview reports receivedBodyBeingTried and has a HelperProcess child with a real pid. Then I press Down in the main pane.

After that I check two things: the current item has moved, and /proc/<pid> no longer exists. A gone /proc entry means the helper was killed and also reaped, since an unreaped zombie keeps its entry. This needs QFile and the helperprocess header. The check runs right after the key press with no wait, which pins down the "at once" part.